Thumbnail printing should take its margins from the printer's own printable edges. At the moment this seems to happen only when the thumbnail dialog is the first to fetch the default printer. If the image print dialog fetches it first, the margins probably never get set.

A print job that cannot be written should show the print error in both dialogs and end cleanly, so that the next print still works.

The printing tests should also cover the real program: the thumbnail menu command and the single view's print command. They should check the printed pages and the saved column setting.

Today `create_kept_printer_dc(set_margins)` has two jobs. It fetches the default printer with PD_RETURNDEFAULT and keeps the handles. When `set_margins` is true it also writes the printer's minimum margins into the user margins. The image print dialog probably passes false. That means whichever dialog fetches the printer first decides whether the thumbnail margins are ever seeded. If image printing runs first, the printer is already kept, and thumbnail printing later has no printer-derived margins. I want a separate `margins_set` flag in the selection state. The first measurement seeds the margins only while that flag is unset. `set_user_print_margins` sets the flag, and `free_printer_setup_handles` clears both the flag and the margins. I choose this over always overwriting on every fetch, because overwriting would throw away margins the user has already chosen. While splitting out the fetch, I also make the failure path delete the DC if one came back.

The tests here need fixed facts about the test printer. Until now the layout test kept its own numbers: A4 at 300 dpi, 75-pixel offsets, and a line height of 41. I move those into a shared header so both files use one source. I also add a test that checks the numbers against the real test printer DC: paper, printable area, offsets, dpi, and the 10-point MS UI Gothic font's tmHeight. The layout expectations then use the shared line height instead of 41. The same test pins the user's margins on first fetch at 635 on every side, and the millimetre metrics at 1971 by 2843 of 2099 by 2970 with offsets of 64. A second test opens the image print dialog first, then the thumbnail dialog, and expects the same 635 margins and a single page.

For a failed job, I block the printer's output path by creating a directory at `kOutput`. A scoped helper removes it again. Then I click print in each dialog. Each dialog should report exactly `kErrorPrint`. After the path is cleared, the next print must produce one page. If the second print fails, the first job was left half-open.

The in-program tests start the real program with a settings file. They reuse the options dialog test harness and install the print procedures and the single view entry points. The thumbnail test writes an out-of-range column count (99) into setting 34. It expects the dialog to open showing 12 columns and 1 page. After typing 2, it expects 2 pages. With seven pictures at two columns and three rows, that means six cells on page one and one on page two. I check colours at cell centres on the rasterised pages using the known pitches and the printer offset. I also check that a gap spot stays white. After closing, setting 34 should read 2.

The image test needs a picture with a resolution. So `write_bmp` gets an optional pixels-per-metre value that defaults to zero, which keeps existing callers unchanged. 11811 per metre is 300 dpi, so a 300 by 150 picture should show 25.4 by 12.7 mm and 300 dpi in the dialog. The dialog lives on the image window's thread. I find it by caption among visible windows of this process on another thread, and I drive it with posted messages instead of direct clicks.

Elsewhere, the thumbnail job's parallel vectors become VirtualAlloc'd slots and items. With that storage, a very large view fails to open the dialog instead of ending the program. As a result, `layout_thumbnail_pages` now takes a pointer and a count, and the layout tests need updating to match.